The retained-mode transform tests and several sibling suites each build the same stack by hand in SetUp: a Direct3DRM object queried up to IDirect3DRM2, a Direct3D2 interface, a 640 x 480 HAL device, and a retained-mode device wrapping it. The matching releases are repeated in every TearDown. This duplication is error-prone, and it makes each fixture harder to read than its actual subject. I want the transform tests to take that common device set-up and teardown from one shared place, keeping only their own scene, camera and viewport. Their behaviour should not change.

RMTransformTest currently derives from D3DTest and does everything itself in SetUp. It creates IDirect3DRM, queries for IDirect3DRM2 into rm_ and releases the original. It fetches d3d_ from Direct3D2() and makes a 640 x 480 HAL device_. It then calls CreateDeviceFromD3D into rmDevice_. Only after that does it build scene_, camera_ and viewport_. TearDown releases seven interfaces in one loop, viewport first and rm_ last, and then calls D3DTest::TearDown. The device test has an almost identical block, so this is copy-paste across fixtures rather than anything transform-specific.

I'll move the shared part to testsupport::RMDeviceFixture in tests/support/rm_device_fixture.h. That fixture owns rm_, d3d_, device_ and rmDevice_ and their teardown. RMTransformTest will inherit from it, call RMDeviceFixture::SetUp first and then create its frames and viewport from the inherited rm_ and rmDevice_. A base class fits better than a free helper function. The members are read by name throughout the test bodies and by the viewport creation, so protected members keep the test code untouched. gtest's SetUp/TearDown chaining also already matches how the fixture was layered on D3DTest.

Ordering is the main edge case. TearDown must still release viewport_, camera_ and scene_ before the base fixture drops the device and the RM object. So the local loop keeps only those three, in that order, and then calls RMDeviceFixture::TearDown. The null checks stay, because an ASSERT failure partway through SetUp can leave members unset. RMDeviceTest changes the same way. It used EXPECT_EQ on zero refcounts, so I should look at whether the base fixture checks final refcounts or just releases. If it only releases, the device test loses that check.

No new test is needed. The existing Project-based transform assertions are the check that the device is still 640 x 480 and the viewport still maps the same way. Any difference in device creation would show up as shifted projections. Running both suites should also show no refcount failures on teardown.